The main window gives no way to add the details a library shows beyond a book's name and author: description, subjects, series, ISBN, translator, date and rights. A book without a cover picture also gets no cover that the user can see or choose. The window should offer a title-made cover, on by default and unavailable once a picture path is given, and show the book's cover as a small thumbnail in the preview. The book's details should be editable in their own dialog. A bad detail, such as a wrong ISBN, should stop conversion and open that dialog at the fault.

Today TForm1's header holds the book frame's controls. These are the cover path, the Appearance button with its TAppearanceDialog, and the preview tree with its note label. The background PreviewResult carries only its generation, the first source, the plan and a problem string. Nothing carries metadata past title and author, and the preview never shows what the cover will be.

I want to mirror the appearance dialog's pattern. I'll forward-declare a TDetailsDialog class, hold it in details_ behind a More… button m_more, and expose it through DetailsDialog() so tests can check it became visible after a failed convert. The title-cover choice is a checkbox, m_titleCover, placed beside CoverPath. It is enabled only while the path is empty, since a given picture makes it moot. For the thumbnail I'll add a QLabel m_coverPreview to the preview frame. I'll also add a QImage cover to PreviewResult, so the cover is rendered off the interface thread along with the plan. Rendering it in ShowPreview would stall the window. The image should be scaled small in the worker too, hence QImage in the header. A ShowCover(CoverPlan, QImage) member shows the thumbnail, or why there is none. StartPreview calls it with an empty plan when the list is empty or has a problem, so a stale cover doesn't linger.

The cover depends on more inputs than the contents do. These are the cover path, the title-cover box, vertical writing, the EPUB version, the details, and the author field. So each of them must reschedule the preview. The author field should do so only when it isn't showing a suggestion, as the title field already does, to avoid a loop with SuggestFromPlan. The thumbnail size kCoverPreviewSize is 50 by 80, the same 5:8 shape as the full 1600 by 2560 cover.

The test should add a file whose header names a translator and let the preview settle. It then checks four things: the title-cover box is checked, the thumbnail is non-null with height·5 equal to width·8, and the translator placeholder reads from the header. Unchecking the box should empty the thumbnail. Setting a cover path should disable the box. A bad ISBN should produce exactly one message naming it, with the details dialog visible, no conversion running and no save dialog asked for. The tab order list also has to include m_titleCover and m_more in their layout positions.